The COM port wrapper ignores the result of its RTS switching, the comm-mask setup, the flush before RTS drops, and the wait for input. That is right when a device simply lacks RTS, but when the USB adapter is pulled or the device is removed, the test carries on against a dead handle and fails later, far from the cause, or not at all. A failure in these calls should be raised as an OS error when the device has gone away, and still be ignored otherwise. An error already being raised must still be the one reported.

Right now `TComPort` treats several calls as fire-and-forget. With soft RTS, `Write` and `WriteGated` call `EscapeCommFunction` with `SETRTS` and drop its result. `LowerSoftRTS` calls `FlushFileBuffers` and then `EscapeCommFunction` with `CLRRTS`, both unchecked. `WriteGated` sets the comm mask to `EV_CTS` without checking, and `WaitInput` ignores what `WaitCommInput` returns. Only the write itself and the overlapped waits go through `CheckPending` or `CheckOverlapped`, which raise on any real failure.

Some of this is deliberate. A port with no RTS line fails the escape, and a test should not stop for that. So raising on every failure, the way `CheckPending` does, would be wrong here. What I want is narrower: raise only when the error says the device is gone. The project already has `IsDeviceGone` to classify an error code, so I'll add a small `CheckDeviceThere(bool Ok)` next to `CheckPending`. It calls `RaiseLastOSError` only when the call failed and `IsDeviceGone(GetLastError())` holds, and I'll wrap each of the tolerated calls in it.

`WaitInput` needs extra care. `WaitCommInput` can return false on a plain time-out, and a time-out need not set a last error. A stale error from an earlier call could then look like a missing device. I'll clear it with `SetLastError(0)` before the wait, so a time-out with no error of its own never raises. I also want the early return for a closed port kept as it is.

The catch blocks are the tricky part. `Write`, `WriteGated` and `WaitWrite` lower RTS in a `catch (...)` before rethrowing. If `LowerSoftRTS` can now throw, a failure inside that handler would replace the error being handled, and the caller would see the cleanup error, not the real one. So I'll split it. `LowerSoftRTS` becomes the checked version, used on the normal success paths. A new `LowerSoftRTSQuietly`, marked `noexcept` and declared privately in the header next to `LowerSoftRTS`, keeps today's unchecked flush-and-clear for the error paths only. The success paths do change: after a good write, `LowerSoftRTS` in `Write`, `WriteGated` and `WaitWrite` may now raise if the device disappeared between the write and the drop. That is the behaviour I want.

Edge cases. In the overlapped `Write`, RTS is lowered later in `WaitWrite`, not in `Write` itself, so a failing `CLRRTS` surfaces there. `SETRTS` fails before anything is written, so a gone device raises straight out of `Write` without reaching the catch. Inside the gated loop, a `SETRTS` failure raised from within the `try` does reach the catch, which lowers RTS quietly and rethrows the original error.

For the test, the recording device gets an `EscapeError` field that makes `Escape` set that last error and return false. I'll open an overlapped port with soft RTS, write two bytes, then wait for the write. Three cases: "not supported" must not raise, while general failure and device removed must raise an `EOSError` whose `ErrorCode` is exactly the injected code. On Windows these are codes 50, 31 and 1617. Elsewhere they are `ENOTTY`, `EIO` and `ENODEV`, which assumes `IsDeviceGone` already maps those the same way; I should confirm that before relying on it.